Several of our test sources have lines well past the width the rest of the code keeps to, and their wrapping no longer matches what the formatter produces. This file is one of them: long signatures, string concatenations, loop conditions and initializer lists run on a single line. I'd like the test sources brought in line with the current formatting rules, at roughly 100 columns, so diffs stay readable and a format check passes cleanly. Nothing in how the tests behave should change. This is purely a layout cleanup across the affected test files.

This file's helpers are written with lines up to about 120 characters. Examples are the grace loop in `runInGroup`, which assigns `outcome.leftovers` from `groupMembers(pid)` and compares against the deadline in one condition, the `fs::copy_file` of `macInventory.sh` into `home`, and the list of utility names in `linkUtilities`. Others are the one-line body of `rootFile`, the `runScript` signature with its defaulted `shell`, `toolLimit`, `runLimit` and `during` parameters, the `PATH` fallback, and the `shellPath` and `command` concatenations. All of them go over a roughly 100-column line.

The need comes from formatting, not behaviour. The other test files change in the same way. The Japanese message vector is split one entry per line, long `EXPECT_EQ` calls and initializer rows are rewrapped, and a trailing comment loses one of its two leading spaces. Taken together, these point to a tighter column limit in the formatter settings, probably around 100, and possibly a change in the spacing before trailing comments. I still need to check the formatter configuration itself to confirm the exact values.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. The formatter's rules also explain why some lines change shape the way they do. `rootFile` no longer fits on one line, so its body moves onto its own line. A short function that now fits, like `fixtures()` elsewhere, is pulled back onto a single line. Short one-liners that already fit, such as the second `onMessage` override and `Recorder`'s single-argument handler, stay as they are.

The main risk is a silent semantic change hidden inside the rewrap, so I need to check each change carefully. The utility list must keep the same names in the same order: sh through gzip. The `command` string must concatenate the same pieces, including the spaces around `exec`, the `>` and `2>` redirections, and the quoting of `out` and `err`. `shellPath` must still split the shell name at the first space and append the remainder. The `PATH` fallback must still use "/usr/bin:/bin" when the environment has no `PATH`. The grace loop keeps its `&&` between the emptiness test and the deadline comparison, and its 15-second bound and 100 ms sleep are unchanged. The budget formula and the extra 60 seconds passed to `runInGroup` are not touched.

Apart from this file, the same reformatting needs to go through every test source that the tighter limit affects, so the tree is consistent. No production code or script content should change as part of this. If the formatter configuration is not already updated, it has to change in the same step, or the next format run will undo all of this.

No new test is needed, because nothing observable should change. The existing suites should still build and produce the same results. The useful check is that the formatter, run in check mode over the test sources, reports no differences. A careful read of every rewrapped string literal and initializer list should confirm that no token moved, went missing or was duplicated.